The autostart entry is going to be stored under a new file name, "app.brisko.desktop.desktop" instead of "brisko.desktop". People who turned on start-at-login with an earlier release still have the old "brisko.desktop" file. Today the program would ignore it. The setting would then show as off while the program still starts at login, and turning it on would leave two entries, so the program starts twice. The old entry should count as the setting until the person changes it. Turning the setting on or off should then leave only the correct state behind, with no leftover file.

Today the entry carries a single file name. enable_autostart writes it, disable_autostart removes it, and autostart_enabled looks only at entry.path(). If the file is missing, that counts as disabled. An entry that is present but switched off, for example with Hidden=true, also counts as disabled. Once the file name changes, none of these functions knows about the earlier "brisko.desktop". An existing user's entry would go unseen: reported as off, never removed, and duplicated when they enable again.

I'll give the entry a former file name alongside the current one, plus a former_path() next to path(). A small helper will list the paths to consider: the current one first, then the former one. The former one is listed only when it is set and differs from the current name, so entries without a history behave exactly as before.

I could migrate the old file in place when it is first read, by renaming or rewriting it. I'd rather keep autostart_enabled free of side effects, so asking is only a read. The old file simply stays a fallback until an explicit enable or disable. The rules are these:
- Disabling removes both files. Removing an absent file is not an error, and any other removal error is reported with its path.
- Enabling writes the new file and then removes the former one. If that removal fails, the failure is reported, because a leftover would make the program start twice.
- When asked, the new file decides whenever it exists. The former file is consulted only when the new one is missing, and the same switched-off rules apply to it. This way a stale "Hidden=true" under the old name can't override a freshly enabled new entry.

The entry now takes its fields in this order: directory, file name, former file name, display name, executable, arguments. The test fixture gets the new and old names. The path expectation becomes autostart/app.brisko.desktop.desktop, while the written text stays the same. The code that builds the real entry still needs a look so it passes the former name too.

The new test should pin down the following:
- An old-name entry with an Exec line reads as enabled, and one with Hidden=true reads as disabled.
- Asking leaves the old file in place.
- Disabling deletes the old file, and afterwards the setting reads as off.
- Enabling over an old file removes it.
- A switched-off old file written after enabling does not change the answer.